The atomic file writer's header carries four global switches that exist only for tests. SetDiskSpaceForTests, SetFileStepHookForTests, SetShortWritesForTests and SetForeignFilesForTests let a test make a step fail, fill the disk, shorten writes or treat a file as another user's. They sit in the production interface next to the real API, and every caller of the writer sees them. The writer's public interface should offer only the real API. Tests should still be able to inject the same faults through test support code, and the existing fault scenarios should keep working.

Today the header declares the four test switches alongside WriteFileAtomically, ReadFileBytes and the rest. It also declares the FileStep enum, which names the steps a hook can fail: Create, Write, Flush, Link, Rename, Remove, Reserve, Truncate, ReadBack and Lock. These are process-wide settings that tests turn on and off, so test-only state sits in the writer's own interface. I want the writer to do every step through the file system in use, kept in core/filesystem.h. Tests can then replace that file system rather than flip flags the writer checks.

So I drop the four declarations and the FileStep enum from this header, include core/filesystem.h, and note in the file comment that tests replace that file system to make a step fail, fill the disk, or make a file another user's. The tests still use FileStep::Create, FileStep::Link and the other steps, so the enum probably moves with the file-system seam rather than disappearing. I need to check where it ends up. On the test side, tests/support/faulty_files.h offers Faults(), with setStepHook, setDiskSpace and setShortWrites taking the same arguments as the old functions. Each test suite swaps its calls over one for one, including the TearDown resets and the mendTheDisk helper.

The foreign-files switch also has to find a home in the fake file system. I need to look for its remaining callers. Whatever the tests inject, the writer must still behave as before. A full disk should leave the old file untouched, ReplaceFilesTogether should replace none of its files, and a refused rename should fall back to writing in place where a plain write would work. The existing tests pin that down once they run against the fake file system instead of the global hooks.